The Media Foundation capture device trusts the camera too much. A camera can advertise frame sizes so large that four bytes per pixel no longer fits a 32-bit stride. A two-dimensional sample buffer can be shorter than the rows it claims to hold. The reader can also switch to a different media type mid-stream while we keep converting with the old layout. Each case can read past a buffer or produce garbage. We want oversized formats left off the list and short buffers refused as errors. After a real type change, each later sample should be an error until the device is reopened. A change that keeps the same layout must carry on.

Today `ConvertSample` locks a 2D buffer with `Lock2D` and gets only a scan-line pointer and a pitch. It learns nothing about how many bytes sit behind that pointer. The transformer is then handed the selected format's height and stride and trusts them. `OnSample` gets only the sample, so the reader's stream flags never reach the device. That means a `MF_SOURCE_READERF_CURRENTMEDIATYPECHANGED` notice is silently dropped. The format list also accepts whatever width and height a type reports. That includes widths like 32769 or even 0x80000000, the last of which turns negative once read as a signed int.

For sizes I want one cap that every backend shares, applied where formats are added. The largest side is 32768, so the widest RGB32 row is 131072 bytes and still fits comfortably. A test here should feed the device four YUY2 types. One is 32769 wide, one is 32768 wide, one is 32769 tall, and one is 0x80000000 wide. Only the 32768-wide one should survive. When it is applied, the device's frame stride should be 131072. That pins both the cap and the stride computation against overflow.

For short 2D buffers the fix is to ask for `IMF2DBuffer2` when the sample offers it. Its `Lock2DSize` returns the buffer start and total length. From those I can work out how many bytes lie between the lowest row in memory and the end of the buffer, and tell the transformer exactly that. With a negative pitch, the rows below the first scan line (height − 1 times the absolute pitch) count against the buffer too. I need 64-bit arithmetic there. When only `IMF2DBuffer` exists I keep `Lock2D`. The test should build an 8×8 RGB32 frame with stride 48 and cut its bytes to 48 × 4, half the rows. Every sample should be refused as an error, no frame should reach the sink, and the copied frame should stay opaque black.

For type changes I am adding the stream flags as a parameter to `OnSample`. When the flag is set, I read the reader's current type and compare subtype, width, height and stride against the selected format. Comparing the `IMFMediaType` pointer would be wrong, because the reader can hand back a fresh object that describes the same layout. Resizing on the fly would fight the user's format choice. So a real mismatch sets a sticky `mediaTypeChanged`, and every later sample throws an `Exception` with `MF_E_INVALIDMEDIATYPE` and a message asking the user to pick a format again. `Open` clears the state, so reopening starts over with the selected format.

The test tap needs two hooks to make this reachable. One is flags injected into the next read result. The other is a type that `GetCurrentMediaType` returns in place of the reader's own. `mferror.h` is needed for the error code.

The type-change test should first copy all items of the selected type into a new object and inject the flag. A frame should arrive with no error. Then it should set the width to 8 with stride 32 and inject again. Two deliveries should each add an error whose code is `MF_E_INVALIDMEDIATYPE`, and the frame count should stay at one. That second sample carries no flag, so it proves the state is sticky. Finally, after `Close`, resetting the tap's type and calling `Open` should bring frames back.